The shared run-wide settings hold per-game state: pondering flags, analysis mode, the XBoard move-count clock, the pending new game and the expected reply. Each front end should keep its own game state, so UCI and XBoard cannot touch each other's state through the global settings.

Today EngineSettings carries infiniteSearch, ponderOption, ponderSearch, movesLeft, movesPerControl, newGamePending and expectedMove next to values that really last the whole run, such as protocolKind, quitRequested and the vexlor.ini fields. The output classes reach into this struct from reportBestMove. UciOutput::reportBestMove, for example, resets movesLeft and movesPerControl to 40 when a new game was pending. That is XBoard bookkeeping living on the UCI side. Since these fields describe one game under one protocol, I am moving them into each front end's own session record. XBoard gets XboardSessionState, which holds these along with forceMode, the clocks and the held pings. I am not leaving them global and merely documenting ownership.

Every reader of the old fields has to change. UciOutput::reportBestMove becomes empty, and the move is sent or held from UciProtocol::finishSearch. The XBoard reportBestMove logic probably moves into its protocol class as well. Anything else that still reads these settings fields needs a look. Tests should pin down the XBoard ponder hit and miss path, the reset for a new game that was pending during a search, and the bestmove/ponder output under UCI.